Tests that forge image headers have to patch several 32-bit fields one call at a time. Icon, bitmap and PNG sizes, and directory offsets, each take a pair of nearly identical put32 lines. Setting several fields in one statement would make it clearer which values belong together.

Today the test helper put32 writes one 32-bit value V at byte AT of a byte vector. It writes least significant byte first unless big_endian is set. The size tests patch width and height, or two directory offsets, with two calls in a row. The PNG case repeats the `true` flag on both calls. I want one call per group of fields. I'll overload put32 to take an initializer_list of (offset, value) pairs plus the same big_endian flag, defaulting to false. It simply loops over the single-field version, so the byte order and bounds behaviour stay exactly as they are. A variadic template would also work, but braced pairs read like a little table of fields and keep the declaration in the header plain.

The header needs the new declaration with a comment next to the old one. The call sites in the image-size tests and the huge-icon window test can then fold their pairs. One edge to watch is in the icon case: the value computed from two.size() must still be taken before the PNG is appended. It is, because the list is built before the append runs. No new test is needed, since the existing extent checks cover the same bytes.